When the viewer moves, deletes or renames a picture, the browser's file list keeps showing the old row under the old name, and its picture count stays as it was. Only a reread of the folder fixes this. The list should follow the viewer's changes at once. A file that left the folder should lose its row and its share of the counts. A file renamed in place should keep its row but show the new name. Otherwise the browser's positions and counts no longer match the folder.

Today the PictureList interface gives removeRow and renameRow empty default bodies. The comment there says a list that cannot change its own rows keeps them until it reads its folder again. BrowserPictureList does not override them, so the browser's CFileListCtrl rows never learn that a file was moved, deleted or renamed. I want both calls to act on the list's model. removeRow should call removeEntry on the rows. renameRow should set the name field through setEntryField with CFileListModel::kFieldName, and that probably updates the image count through the model's own bookkeeping. I'll also make both methods pure virtual instead of keeping the silent defaults. That way no implementer can forget them again. The test fake that only models moving then needs explicit empty overrides, and I'll probably need to check whether other implementers exist.

The test runs one data-driven case against a real folder, in two rows. In the "moved or deleted" row, removing a.png's row should drop the row count by one and leave one picture. In the "renamed" row, renaming it to "b renamed.png" should keep the row count and both pictures, and rowName at that row should return the new name. In both rows the test checks that pictureCount and the control's imageCount agree with each other, and that a.png is no longer found in the list.